The wall calculation still gets several things wrong. A 根切ﾗｲﾝ差異 larger than the embedment is accepted, which puts the wall's bottom above the existing ground; such a pick-up should be refused with the ground-level message, and it should be checked in the same order as the other refusals. When the back ground is the higher one, the concrete below ground and the backfill are measured from the front ground, when they should be measured from the back. A back-only 簡易山止 line has no item name. The single-depth excavation breakdown labels its factors wrongly.

Today the wall calculation, the ditch and the base share a few output and validation habits that I need to correct together. The single-depth 根切 line prints its breakdown as [延L] × [D] × [H], but the three factors are width, height and length, in that order: 2.50, 0.75 and 10.00 for the typical wall. The labels should read [W], [H] and [L]. The ditch's worked sheet prints the same line, so it changes with it. This is only a relabelling. The 18.75 volume and the numbers in the breakdown stay as they are.

The bigger gap is validation. Nothing stops a 根切ﾗｲﾝ差異 (REdit17) that exceeds the embedment. For the typical wall the embedment is 600, so 610 would put the wall's bottom above the existing ground, and the calculation carries on producing nonsense quantities. I want a refusal carrying calc::kGroundLevelRefusal. It is raised only when the difference is actually in effect, which is the flag in the test case. With the flag off, even 700 must pass silently. The bound is strict: exactly 600 passes. The ordering matters because several refusals can apply to one pick-up. This check belongs right after the length test and before the back-height test. The case that sets REdit3 to 1710, which would otherwise trip the back-height check, must therefore report only the ground-level refusal. I'll put the cases in a shared GroundLevelCase table run through ExpectGroundLevelCase, so the ditch (depth 600) and the base (depth below ground 700) can reuse it. The continuous text output and 全印刷 then have to treat this refusal like a refused length, leaving the pick-up out and showing its message.

Next is the back depth with the embedment difference. When hB is above hF, the back ground is lower, and the code already measures the concrete below ground from the back. When the back ground is the higher one, it still measures from the front, and that is inconsistent: the structure stands in the back zone either way. Measuring from the back in both directions gives R(250 × (1800 − 800 − 300) × 10000 / 10^7) + 450 = 625 for hB 800. The backfill for that case becomes 2675 − (170 + 85 + 625) = 1795. For hB 100 the concrete is 800 and the backfill 3538. The excavation lines themselves don't move. I'd rather use one rule than special-case the direction, since that removes a branch rather than adding one.

Then the 簡易山止 rows. When only the back face is retained, the back row currently starts with the blank indent "　　　　（裏面）" and no item name appears anywhere. The back row should carry "簡易山止" when there is no front row. The indented form stays only when it follows a front row. The wall case with the embedment difference and the ditch's retaining table both need updating to match.

For edge cases I'm watching the equality bound on the ground level, the unmarked case, and the back-ground-lower case. That last one must stay at 500 and 9.20, because it already measured from the back.

The tests should pin each of these exactly. The relabelled breakdown line goes in both the worked sheet and the equal-heights test. The ground-level table covers larger, ordering, equal and unmarked. The back-depth table now also checks the two ＲＣ:残土用 lines, and asserts that no messages appear. For the retaining rows I'll assert the named back line and that the indented form is absent.